Today the camera import takes only the photos that sit directly in the one camera folder, and only names the old camera-name check accepts. Cards with several DCF folders, or with HEIC, RAW, TIFF, movies or sidecars, lose photos. The import should take every DCF folder of the card and the modern file kinds, and should keep a classic mode that takes only jpg, gif and mpg names.

FolderPhotoSource::List fills its items from ListCameraFolder(m_folder), which gives only the entries of that one folder whose names pass the camera-name check. So when the camera path is DCIM/100CANON, photos in DCIM/101CANON are never offered, and newer formats are filtered out. The photo helpers now take a PhotoKinds and offer ListCardPhotos, which walks every DCF folder the camera path stands for and still skips trash folders. I want the source to carry a kinds value and list through ListCardPhotos, and I want to update the header comment to say so.

I default the constructor's kinds to PhotoKinds::Modern rather than making it required. A source built only to read or delete items that were listed elsewhere never lists anything, so it has no use for kinds, and those callers should not have to change. The CLI import should pass the kinds from its option, with --classic, and CameraPhotosIn should pass the kinds from the setting. Tests should check three things: a card root or a DCIM folder lists files from every DCF folder, trash folders stay excluded, and Classic keeps only the old names.